The seed-growing library and the document's cluster seeding each look up which truth region holds a seed, and the two lookups disagree: growing does not skip invalid truth regions. The document keeps a private copy only until the library offers its own lookup. One shared, public lookup is wanted, so both paths label regions the same way.

Inside GrowFromSeeds, when truth is given and the algorithm is not LocalMin, a loop stamps region.diagnosis from the first truth region whose Contains accepts the seed. It does not check IsValid, and when no truth region holds the seed it leaves diagnosis as it was, probably the grower's default. The documented contract says "else 2", which matches the document's DiagnosisAt: that copy skips invalid regions and falls back to 2. Its TODO asks for the library's own lookup once that lookup is public.

I'll move that helper into the library as a public function declared next to GrowFromSeeds. It returns the diagnosis of the first valid truth region containing the point, or 2. GrowFromSeeds will call it with seed.Point(), and the document's OnSeedsWthLocalStatistics will call it in place of its local copy, which goes away. The LocalMin guard stays as it is. A test should pin two cases: a seed outside every truth region gets 2, and a seed inside an invalid truth region is not labelled from it.